When a player hosts a network game and the chosen port is already in use by something else, the host window gives no useful indication and there is no way to recover short of closing it. The host should say plainly that the port cannot be opened and let the player pick another port from the same window and keep waiting for an opponent.

When the host item is triggered, the game probably opens an enet listener on the configured port and shows the host window with a waiting message. If that bind fails because another socket already holds the port, the failure probably goes unreported or leaves the window in a dead state. I want the window's state text to begin with "ポート N を開けません" when the bind fails, with the reason free to follow. Next to it I want a port spin box, named netPort, and a change-port button, named netChangePort. Pressing the button retries on the new value, and on success the text becomes "ポート N で相手を待っています…". Retrying in place seems better than closing the window and making the player start over, because the host window already owns the connection's lifetime, so rebinding there keeps cleanup in one spot.

The test reserves a port with its own EnetConnection and keeps it open. It starts a Game on that same port, triggers host, and checks the failure text by prefix, because the reason after it depends on the system. It then sets a second free port, clicks the button, and expects the exact waiting text. Finally it rejects the window and checks that the host window goes away and the host item is enabled again, so a failed first bind does not leave the menu stuck. The test file needs the QSpinBox include.